Closing the main window can crash, or touch freed objects, while it tears down. The HTML editor and the preview browser outlive the pieces they depend on. Text widgets that are being destroyed can still emit change signals into handlers of a half-dead window, and stray events can reach its filters. Window teardown should be orderly and silent.

Right now the TMainForm destructor removes the application-wide event filter, deletes m_panelBinder and m_lengthHandlers, and then deletes the central widget. The preview browser in m_browser is never handed back from m_editor, so the editor can keep a pointer to a browser that dies with the central widget. I am also about to add an HTML editor held as m_htmlEditor, and it needs explicit deletion before the central widget goes away. When takeCentralWidget's result is deleted, the memos cssMemo, hcssMemo, diskMemo and the html view can still emit textChanged while they die. Those signals reach slots on a window that is partly destroyed.

My plan is to set a m_tearingDown flag first, so the event filters and other handlers can bail out. Then I detach the browser with setBrowser(nullptr) before deleting it, and delete the HTML editor. For each text widget I call disconnect() and blockSignals(true). Disconnecting alone would miss any connection made later, and blocking alone leaves stale links in place, so I do both. The handlers that check m_tearingDown still need a look. A test should create and destroy the form with content loaded in every memo and confirm nothing fires after destruction starts.